The file-job options still carry the conversion direction as a bare integer, where 0 means none, 1 means gb2big and 2 means big2gb. The rest of the code is moving to a named direction and to lowerCamel path helpers. Option parsing should use the same direction type and the renamed path helper. The check that rejects contradicting --gb2big and --big2gb flags must keep working.

Today parseFileJobOptions turns --gb2big into way 1 and --big2gb into way 2. It refuses when options.way is already nonzero and differs from the new value. Elsewhere, Workbench::Start now maps the integer through directionOf into an optional Direction, and JobConversion takes a Direction. So the option struct should hold a std::optional<Direction>, where an empty value means no direction was given. The contradiction test then compares an engaged optional against the new direction, and giving the same flag twice stays allowed. The field rename from way to direction means every reader of FileJobOptions still needs a look, probably runFileJob and userMappingsFor in particular, and the struct's header must change with it.

absolutePath still calls fso::NormalPath, which becomes fso::normalPath. That is a plain rename and does not change behaviour. Tests should pin down that each flag sets its direction, that the two flags together are refused with the same message, and that no flag leaves the direction empty.